Clicking a column title in the ledger grid sorts the loaded rows and puts an arrow (∧ or ∨) on that title. The arrow on any title clicked before stays, so after a few clicks several titles claim a sort order the rows do not have. A reload, such as a refresh that brings rows back newest first, also leaves the arrows in place. Only the column the rows are actually sorted by should show an arrow, and a reload should take every arrow off.

Today titleClick asks the query to sort by the clicked field. It then strips any arrow from that one title and sets it again with "∧" or "∨". No other title is touched, so arrows from earlier clicks pile up. When the query emits changed after a reopen, the model only remaps columns and ends the reset, and every arrow survives. The existing test that names "keeps titles" pins down exactly that stale behaviour, so it has to be reversed and renamed. The other tests that expect "摘要 ∧" to stay after clicking another column need the same correction.

I'll pull the arrow stripping into plainTitle and add a helper that walks every column. It puts the arrow on the chosen column and resets any other title whose plain form differs, with -1 meaning no column. Calling it from the changed handler clears all arrows on reload. There is a catch: sortBy itself probably makes the query emit changed. That would wipe the arrow just before titleClick sets it, which is harmless, but then the order would depend on signal timing. So I guard the reload path with a sorting_ flag set around sortBy, and titleClick then sets the arrow itself.

I'll also make plainTitle check only for a trailing arrow, using endsWith rather than contains, so a title that has ∧ or ∨ in the middle is not chopped. The tests should cover three things. After clicking several titles, exactly one title carries an arrow. The previously sorted title goes back to its plain text. A refresh brings back newest-first order with no arrow on any title.